When the editor page sends a resize request, any integer width and height is passed straight to the host. That includes zero, negative or huge values. A bad or hostile page can then produce a broken or absurd window. Resize requests should be rejected when not positive and otherwise kept within the plugin's declared size limits.

In HandleEditorMessage the resize message is parsed as JSON. JsonToInt turns "x" and "y" into optional ints, and if both are present EditorResize is called with them as given. The only guard is that the values parse as integers. A page sending zero, a negative number, or something enormous reaches the host unchanged, and the host window could collapse or grow past anything sensible.

I'll drop requests where either dimension is zero or less, since no editor can have that size and there is no sensible value to clamp it to. Positive values get std::clamp against plugMinWidth/plugMaxWidth and plugMinHeight/plugMaxHeight from GetConfig(). Those limits are already declared in the configuration, so clamping to them fits better than adding new constants. Rejecting everything out of range would throw away requests that are only slightly too large. The file probably needs <algorithm> included for std::clamp. std::clamp is undefined if a configured min exceeds its max, so those config values need a look. Tests should check that zero or negative input triggers no resize, that values out of range land on the limits, and that values in range pass through unchanged.